The --help text is too thin on the script language. Each script command gets only a bare mention crammed into the --script description. The help never says what the coordinates are relative to, which key names are valid, that '#' starts a comment, or what screenshot and dump produce. It also leaves out the open command completely, so a user writing a script cannot find out which screens a program can open by name. The help should document each script command with a short description. For programs that open screens, it should list those screens, so scripts can be written without reading the source.

Today UsageText is a single string expression. It takes the program name and a one-line description and returns a fixed options block. That block squeezes the whole script vocabulary into the --script entry: tap, down, move, up, press, choose, key, screenshot and dump, with their arguments, and no word on what any of them does. It never mentions the open command, even though ProgramInfo already carries an open_screen handler for it. It also leaves out the comment syntax, the coordinate frame (pixels of the top window's client area) and the accepted key names.

The cause is simple. The help is written once for every program, and the screens open can reach vary from program to program. A fixed string cannot list them, so the command was left out altogether. To fix that, UsageText needs to hear about each caller's screens. I'll add a third parameter, screens, as a string_view holding one indented line per screen. It defaults to empty, so current callers still compile. A program that has no named screens passes nothing, and then the open entry is left out entirely. Showing open with an empty list would be misleading.

A structured list, such as a vector of names with descriptions that UsageText formats itself, was an option. But the program that owns open_screen is best placed to word and indent its own entries. A plain string_view also matches the style of the existing description argument. So ProgramInfo gets an open_screens_help string_view next to open_screen, defaulting to empty. Wherever ProgramInfo is turned into a UsageText call, that field needs to be passed along, and that still needs a look. Programs that do register open_screen should fill in the field with lines indented to the 25-column description column the help text uses.

The body becomes an accumulated std::string. It has an "Options:" heading and a separate "Script commands" section. The section explains '#' comments and the coordinate frame, splits press and choose into their forms, lists the key names, and says that screenshot writes the 240x320 display as PNG and that dump prints the window stack as one line of JSON. These descriptions have to match what the script runner actually does. I should confirm the key names and the comment rule there rather than trust memory. The open entry sits between key and screenshot and appends the screens text verbatim, so a missing trailing newline from a caller would run into the screenshot line. The contract is therefore one line each, newline-terminated. The exit-status paragraph stays as it is.

A test should check three things. First, UsageText with no screens argument contains no "open SCREEN" line but still lists screenshot and dump. Second, with a non-empty screens string, that text appears straight after the open entry's lead-in. Third, the name and description still head the output.